The remittance file writer stops every few megabytes to push its pages to the disk, including a Linux-only call. This extra code is supposed to shorten the flush that makes the finished file durable, but that benefit is not established. The writer should simply write its records and leave durability to closing, with output and error reporting unchanged.

Today `TRemessaFile::write` writes each record and its CRLF, bumps `count_`, and adds the record's length plus 2 to `written_`. Once `written_ - flushed_` reaches `kEscoamento` (8 MiB), it calls `escoa`. That function does an `fflush`, which throws through `falha` on error. On Linux it also starts writeback with `sync_file_range(SYNC_FILE_RANGE_WRITE)` and ignores the result. The premise is that the flush before the batch is stored then waits only for the last chunk. It is speculative tuning that brings in `<fcntl.h>`, a platform `#ifdef` and two byte counters. I would rather have a plain buffered writer. Any durability belongs in `Close`, which I still need to check does the closing flush.

I am dropping `escoa`, `kEscoamento`, the `<fcntl.h>` include, and both the declaration and the `written_`/`flushed_` members in the header. One behavioural edge remains. A failing `fflush` used to be caught mid-file every 8 MiB. Now such an error surfaces only from `fwrite` or at `Close`, so I need to confirm that `Close` still checks its flush and reports through `falha`. A test should pin down three things. A large generation produces byte-identical output. `count_` matches the number of records. A write error still throws with the "Erro de gravação no arquivo" message and the path.